The MOTD panel tests fake child notifications with bare numbers, for example FrNotifyParent(child, 6, 0, 0) or (child, 7, 1, 0). A reader cannot tell which control event is meant, and a renumbered code would silently test the wrong thing. These tests should send the named notification each child control actually defines, with its real argument.

The MOTD tests simulate the entry's button being clicked with code 6 and a link in the multi-line text being followed with code 7. The link index goes in the wparam slot: 0 for the header toggle, 1 for the body link that should open as https. The tests across the project are moving to FrNotify with typed notification descriptors. So I swap these calls to kCtlBtnNotifyClicked on the button and kCtlTextMlNotifyLink on the header and the body. The link index becomes the typed argument. Leaving the raw numbers here would keep this file out of step, and it would hide which control's meaning of 6 or 7 applies.

The behaviour under test must not change. After the button's click the body is shown and UiPlaySound is called. The header link hides the body again. Body link 1 requests https://www.example.com. The ActMotdGetEntry check that follows stays as it is. I should confirm that kCtlBtnNotifyClicked.code is 6 and kCtlTextMlNotifyLink.code is 7, and that the link descriptor's argument is the index the panel reads. I also need to check whether this file needs new includes for those descriptors.